When a saved state sets a parameter to a value it already holds, but the text is off the parameter's step (for example a reference of -10.04, which lands on -10), the next save can keep "-10.04" as written, while a reopened copy saves "-10.0". Saved state should round-trip byte for byte. Reopening and saving again must reproduce the same block, and the reopened value must be -10.

The restore test suite has a parameterised case for this situation. It restores a block with reference at -10.04 into a fresh processor and expects -10 in the restored values. That does not really reach the scenario its own comment describes. The problem only shows once the framework has already written the parameter values into the state tree. In that case a restored value the parameter already holds is left as the text that was written, so the next save carries "-10.04". Reopening that block snaps it to the step, and the reopened processor then saves "-10.0". The parameterised suite probably builds a fresh processor for each case and has no step for that earlier save, so I am taking this case out of the suite and writing a dedicated test.

The test sets non-default values and saves once so the framework fills the tree. It then restores the -10.04 block and saves. A second processor reopens that saved block. The test checks that the reopened reference reads -10 and that saving the reopened processor gives exactly the first saved block. Comparing the bytes is what pins round-trip stability, not only the value. The fix itself probably has to normalise the restored text to the parameter's step when the value is unchanged. I still need to look at where the restore code handles that.